If a database window closes while the CSV export options sheet or its save-file panel is still open, the export can still call back into a delegate that no longer exists. When the delegate is gone, the export should quietly give no answer, with no crash and no call into freed state.

Right now the export controller keeps only a raw `ExportCSVWindowControllerDelegate*` in `delegate_`. In `next()` it copies that pointer, calls `cancel()`, and checks only that the pointer is non-null. Then, in file mode, it runs `SaveFilePanel::choose`, which is a modal loop. During that loop the window can close, and the delegate, which is probably the library or a Use section controller and a QObject, can be destroyed. After the panel returns, `exportCSVFile` is called on a dangling pointer.

A plain `QPointer` on the delegate isn't possible because the interface isn't a QObject. So in `displayAttachedTo` I'll `dynamic_cast` it to QObject and keep a `QPointer<QObject>` alongside it. I'll also record whether the cast succeeded, so a delegate that isn't a QObject still counts as present. Because `cancel()` may clear members, `next()` must take local copies before calling it. The liveness check has to run twice: once before the switch, and again after the file panel returns. The header comment should state that a departed delegate gets no answer. The mail branch probably needs a look too. A test should close the window while the file panel is up and check that nothing is exported.